"Rückgängig" shows a preview of the article set it would take back before asking to confirm. With sets of thousands of articles, that preview takes a long time. The user gets no sign of progress and cannot stop it. I want the preview to report how far it has got against the whole set, and to let the user cancel. A cancel should leave nothing open behind it. The preview must still list every article exactly once, in the set's order, and mark each article that was changed or deleted since the save. Large sets are where a frozen dialog hurts most.

The preview for taking back an article set builds one entry per article of the journal's set. Each entry carries the new in-house slot, or a reason the article is left alone: "inzwischen geändert" if it was changed since the save, or "nicht mehr vorhanden" if it was deleted. For large sets this is probably where the time goes: the current rows of every article have to be read from the server, and over a slow line the number of round trips decides the wait. The benchmark row I am adding measures this preview against the save of the same set. That row describes the preview as reading the journal's set and then the rows in blocks.

I am reading in blocks instead of one query per article or one query for the whole set. Per-article reads cost a round trip each. A single huge IN list is hard on the server and gives no point at which to report progress or notice a cancel. Blocks give a natural checkpoint. After each block the preview calls a callback with the number done and the total, and stops if the callback returns false. A stop returns no preview at all rather than a partial one, because a partial list under the question would mislead. The dataset used for the reads, trcKovantel, must be closed again on that path as well as on the normal one.

Block reading brings its own edge cases. The last block is partial when the set is not a multiple of the block size. Articles must not be lost or doubled at block borders, and results must come back in the set's order even though the server may return each block in any order. A changed article in an early block and a deleted one in the late block must still be flagged, and a deleted article has no row to match at all.

The test saves a set of 1203 articles, changes article 7 and deletes the last one. It then checks several things:
- The preview has exactly 1203 entries with distinct names, and each carries the right "left alone" text. The others get slot 1.
- The callback is called more than twice, always with the total of 1203.
- The reported counts never go down and end at 1203.
- A callback that says stop on its second call gets exactly two calls, the result is empty, and trcKovantel is inactive.

This relies on the block size being well below 1203, which still needs a check against the constant.